Commands that only read a raw body, such as writing export frames to ffmpeg or saving a document, still take the body out of the call and hold it as a buffer of their own. Large frames and documents should be read where they already lie, in the page's shared memory, without that copy.

Today the only way a command gets its raw body is take_raw_body, which moves call.body.bytes out as Bytes. Now that the bridge can lend a body straight out of the page's shared buffer, moving it out means copying it whenever it was lent. For export_frame that is a full frame for every frame, and save_file copies the whole document before parsing it. Neither one keeps the bytes. I'll keep take_raw_body for commands that really need ownership. Its comment should say it copies when the body was lent. Next to it I'll add a read-only accessor that returns a span over the body where it lies, with the same "expects raw bytes" refusal.

A lent buffer can still be written by the page while we read it. So the header has to warn callers to read what matters once and never rely on a second look. write_frame and parse_save_request have to take a span instead of const Bytes&. The benchmark should lend frames from a populated mmap, not copy them. A test should check that a JSON body is refused by both accessors, and that the span sees the lent bytes in place.